Setting a report cell's check state with a value other than 0 or 1 loses the value: any non-zero state is stored as 1, so reading the check back never returns the state the caller passed. Callers that use several check states, such as a partial or indeterminate mark, need the exact state to be kept and returned while it still counts as checked.

Right now ReportListModel::SetCellCheck turns the incoming state into 0 or 1 and stores that in ReportCell::Check. So GetCellCheck can only ever return 0 or 1, and the header comment on ReportCell says as much ("0 unchecked, 1 checked"). I want to keep the boolean idea only for the option-column logic. In an option column, checking a row still unchecks the others and sets CheckedRow, and unchecking the row held in CheckedRow still clears it. The stored value itself becomes the raw state. I considered adding a separate field for the extra state, but Check is already an int, so keeping it as the single source is simpler.

The comparison and the repaint then use the raw state. Moving from 2 to 1 counts as a change and repaints the row, while setting the same value again does nothing. I will update the header comments on ReportCell and SetCellCheck. Other code that compares Check against 1 instead of testing for non-zero probably needs a look. Tests should check that setting 2 and reading it back gives 2, that a 2 still triggers option-column exclusivity, and that unchecking with 0 still clears CheckedRow.